The tabulated mesh densities are meant to give exactly the same numbers as the full mesh-point sums. That equivalence is checked today only on well-behaved orbitals. An unoccupied state can still hold NaN, infinity, or a value whose product overflows. The full sums then turn non-finite, and the table must turn non-finite in the same way rather than silently dropping that state. Huge but harmless values in empty states must also still give bit-identical results. A regression test should pin both behaviours down across all six densities and every mesh point.

The table sums only the states whose weight is non-zero, and it does so only when it judges that the left-out states add exactly zero. For finite X, w times X is a signed zero, and adding that to a sum starting at +0 changes nothing. That shortcut is only correct if the judgement is right. A NaN, an infinity, or a u′ of 1e300 in an empty state makes 0 times X a NaN in the full sums. If the table skipped that state, it would report a clean number where the direct routines report NaN. The existing TabulatedMeshSumsGiveIdenticalValues test never puts such values in an empty state, so it cannot catch this.

I will write a table-driven test on the mixed-orbital system, where state (q 1, lj 3, i 2) is empty. Each case but the first writes one value into that state through OrbitalView before tabulating. The cases are:
- nothing written
- NaN in u at point 100
- infinity in u″ at point 3
- 1e300 in u′ at point 150
- 1e60 in u at point 1
- 1e100 in u at point 200

For each case, I compare every one of the six densities at every mesh point, all three components, against kQuantities[d].sub, the direct per-point sums. Comparing against that function directly is stronger than going through the interpolating entry points, because it isolates the sums themselves.

Bit equality via memcmp is right for finite values and infinities, including the sign of zero. NaN is the exception: its payload or sign bit may differ between two evaluation orders. So when the direct sum is NaN, I only require the table to be NaN as well.

The large-but-bounded cases matter in the other direction. They must not make the sums non-finite, whether the guard takes the fast path or falls back to the full sums. Either way the table must still match the direct sums bit for bit.

To make sure each case really exercises what its name claims, I count non-finite direct sums. I then assert that the count is positive exactly for the cases flagged as giving non-finite sums. Otherwise a mis-indexed spoil could pass vacuously.

The test needs <limits> for the infinity constant. Nothing else in the test file has to change.